The nested conditional in `TFtdiTheread::finishCommand` that picks the batch fault for a dropped, refused or spoilt command is not laid out the way the project's formatter lays it out. It should be brought into line with the formatter's output without changing behaviour, so that formatting checks and later diffs stay quiet.

In `finishCommand`, when `m_outcome` is Dropped, Refused or Spoilt, `m_current.add` gets a fault from a chained conditional. Dropped gives `TBatchFault::Dropped`, Spoilt gives `TBatchFault::Unconfirmed`, and anything else reaching that branch (Refused) gives `TBatchFault::RefusedByDetector`, along with `uint8_t(m_commandType)`. The logic is fine. Only the column alignment of the `?` operators and their results differs from what the formatter produces. The likely fix is a single extra space after each condition, so the arms line up one column further right. The same kind of alignment fix probably applies to the enum comments and the long `m_unlockedRegistry` initializer in the header.

I will change whitespace only. I will not reorder the arms or turn the chain into a switch, because that would be a real edit hidden inside a formatting pass. The check is that the outcome-to-fault mapping and the arguments stay exactly as they are. No new test is needed. Existing tests that cover dropped, spoilt and refused commands should still pass unchanged, and running the formatter again should leave the file untouched.